The gas renderer's fixed-point density sums wrap around when a pixel gets enough weight. A tiny attractor run for some 10^11 iterations can push one pixel past the signed 64-bit range. The brightest pixel then turns into garbage, or goes negative and black. This can happen in a thread's own split-word sums, in the shared atomic sums, when sums are developed into the float image, when pending sums are combined, and when render parts are merged. The sums should instead stop at the largest value they can hold, so the brightest pixels clip. The result should still be the same however the work was split across threads, and a test should cover every path.

Today every fixed-point sum is plain integer addition. A thread's GasFixedSums keeps a low word and a high word per pixel, and the value is high * kHighUnit + low, with kHighUnit at 2^31. When a low word reaches kHighUnit, the add helper and the SIMD carry loop subtract kHighUnit and increment the high word without checking it. The shared path uses fetch_add on an atomic_ref<int64_t>. Pending sums in RenderEngine and the merge of "density.fixed" buffers both use +=. None of these has an upper bound. Once a pixel's total passes 2^63 - 1 units, the int64 conversion goes negative, or the high word wraps to zero. Either way the brightest pixel ends up wrong.

The fix is to make every addition saturate at one limit, kGasFixedLimit = INT64_MAX. This is correct because every weight is positive. Then min(exact sum, limit) is the same no matter how the additions were grouped across threads, shards or folds, so the image stays independent of the thread count. The split-word form fits the limit exactly: a full high word (UINT32_MAX) times 2^31 plus a low word of 2^31 - 1 equals 2^63 - 1.

I will centralise the carry in one static GasFixedSums::carry. When the high word is already full, it clamps the low word to kHighUnit - 1 instead of moving a unit up. Both the scalar add and the four-corner SIMD loop will call it. Because the low words still never wrap (a splat adds less than 2^26 units), the existing sign-bit check still catches the carry. For whole int64 sums I will add addFixedSums, which uses __builtin_add_overflow and returns the limit on overflow. It is simpler than hand comparisons, and it is correct because the operands are never negative. The atomic path can no longer be a single fetch_add. It needs a compare_exchange_weak loop that stores addFixedSums(before, u). Saturation is monotone, so the retry order does not matter.

developFixed has to use the saturating add in both its fold and no-fold branches. I will also restructure it a little. With no parts it only converts fixedDensity. With one part and no fold it adds and converts in a single pass, which is the common single-thread case. pendingFixedSums and addRenderPart need the same saturating add, or merging shards would reintroduce the wrap.

The edge cases I care about:
- A low word that carries while the high word is already full.
- A second block plotted onto an already saturated sum, which must stay put.
- Two parts whose totals each fit but together pass the limit.
- Folding into a fixedDensity that is already near the limit.
- A neighbouring pixel that must not be disturbed by any of this.

I also want fixedToFloat(kGasFixedLimit) to give something above 2.7e11, so clipped pixels really are the brightest.

The test seeds a pixel's low and high words a few weights below the limit, plus a small value in a distant pixel. It runs PlotBlockFixed twice and checks that the sum is exactly kGasFixedLimit and the distant pixel is unchanged. It develops two parts, each three weights short, both without and with fold. It checks the float image and fixedDensity, and that the distant pixel sums to 5 + 7 + 7 = 19. Finally it drives PlotBlockShared from one weight below the limit, and folds a one-weight part into an already saturated fixedDensity.